Results from `CreateInstance` and `Close` are ignored in the QoS receive-rate measurement routine. A failed context creation slips through, and a caller reading the code cannot tell which result was dropped on purpose. Creation failures should stop the run, and the deliberate discard at shutdown should be visible.

In `Measure`, the code calls `context.CreateInstance(qvClassId::kQoSContext)` and throws the answer away. It then goes straight into `context->Initialize` through `Require`. If creation fails, the smart pointer is probably empty and the next call dereferences it instead of reporting a failure. At the end, `context->Close()` also returns a `qvResult` that nobody looks at. This matches how the rest of the codebase is being tightened so that unused results become explicit.

`CreateInstance` appears to give a boolean rather than a `qvResult`. So I map it onto `qv::kOk`/`qv::kFail` and feed that to `Require`, the same form the other benchmark uses, rather than adding a separate check. `Close` at teardown only says whether anything was still open, so failing the run on it would be wrong. A `static_cast<void>` states that the discard is intended. Nothing else in this function needs to change. A check worth having is that a failed creation ends the run through `Require` before `Initialize` is reached.